A display bitmap that keeps its own private copy of the pixels should stay drawable after its image buffer is recreated, since that copy does not move. Only a bitmap that uses the buffer's row-aligned pixels in place should refuse to draw and need to be made again.

The test builds `grey` and draws it with `StretchBitmap` through a halftone palette. It then calls `grey.Create1(CSize(9, 9), 8)` and expects the next `StretchBitmap` to fail, with the message "pixels moved: make it again". That expectation only makes sense when the bitmap points straight at the buffer's rows. The test is about a description and its private copy, so `grey` is probably the case whose rows are copied. Treating every recreation as invalidating then throws away a bitmap that is still correct. I intend the invalidation to depend on whether the bitmap shares the buffer's memory. The buffer and bitmap code that handles reallocation still needs a look to make that distinction.

To pin down the case that must still fail, I use a separate buffer, `CImageBuffer inPlace(CSize(8, 2), 8)`. An 8-pixel, 8-bit row is aligned, so the bitmap uses it in place. I assert that `CreateBitmap` succeeds, call `Create1` to 9×9, and expect `StretchBitmap` to return false. Keeping `grey` for the `Destroy` and `IsBitmapValid` checks leaves that teardown path covered. It is probably also worth asserting that `grey` still draws after a recreation.